The password dialog shown when a print server asks for a password has all of its user-facing text hard-coded in Russian, so it cannot be translated. That covers the window title, the "password not accepted" note, the prompt naming the server, the user and password labels, and the accept and cancel buttons. The rest of the application is being made translatable, and this dialog should follow, so that a translator can supply its wording in another language. It should still read the same in Russian when no translation is loaded, and the server name must still appear in the prompt.

Today the dialog builds every visible string with QStringLiteral. That covers the title "Пароль для печати", the "Пароль не принят." label, the prompt "Сервер печати %1 просит пароль." with the server filled in through arg, the form rows "Пользователь:" and "Пароль:", and the Cancel button text "Отмена". The free function acceptText, in the anonymous namespace, picks the OK button text by PasswordPurpose: "Подключиться" for StartUp, "Выбрать принтер" for PrinterSettings, and "Печатать" otherwise. None of this reaches lupdate, so a translator never sees it.

I will route each of these through the translation system under the TPasswordDialog context, matching how the main form, the About form and the CUPS server message are being converted. Inside the constructor a plain tr() resolves to TPasswordDialog::tr. acceptText sits outside the class, so there I must call TPasswordDialog::tr explicitly, or the strings would carry no class context. Writing the qualified form in a few places inside the constructor as well does no harm, because it names the same context. The object names, such as LabelNotAccepted, LabelUser and EditPassword, stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees.

For the server prompt I keep the %1 placeholder inside the translatable source and apply arg after tr, as the main form now does for its network-printer tooltip. That way a translator can move the server name within the sentence, rather than the name being glued onto a fixed fragment. Because the source strings are the Russian originals, an untranslated build behaves exactly as before. The buttons still get their texts through setText on the QDialogButtonBox.

Tests that look at this dialog by its Russian labels should keep passing without change, since no translator is installed in them. A useful check is that the OK button text still follows the purpose for each of the three cases, and that the prompt still includes the server name. After this, the translation sources need regenerating so the new TPasswordDialog entries show up. Other dialogs probably still hold literal strings and need the same treatment.